When another writer holds the database, the program waits up to 30 seconds for it. A stop asked for during that wait is not honoured until the wait ends, so the program stops late. While it waits, a service manager's watchdog also hears nothing from it. A stop should end the wait promptly, and the watchdog should keep hearing that the program is alive.

Today the connection's Open sets sqlite3_busy_timeout to 30000, so a locked database makes each statement block inside SQLite for up to 30 s. SQLite sleeps and retries on its own and never looks at our stop flag. A stop that arrives then waits out the lock or the whole timeout. For follow under a service manager, the 30 s silence can mean the watchdog kills it, or that it is kept from stopping. I can't shorten the timeout without giving up the tolerance of other writers. So I'll replace the built-in timeout with a busy handler that sleeps in 20 ms steps, up to the same 30 s in total. It gives up at once when StopSignals::requested() is set, and sends WATCHDOG=1 about once a second. Giving up returns SQLITE_BUSY, and I still need to check how the callers handle that error during a stop.

For the test, another connection opens the database and holds BEGIN IMMEDIATE. The test appends a violation, starts follow, and waits 1.5 s so follow is stuck waiting for the lock. It then requires that stop returns 0 in under 10 s, and finally rolls back and closes the other connection.